The print dialog's fourth choice, which compares food intake with the dietary guideline amounts, is greyed out, so there is no way to print it. It should be selectable. Choosing it should show the matching page and print a landscape report with the pagoda chart and a table of intake against advice.

Today the TForm_Print constructor creates RadioButton4 and then disables it, with a comment saying the food-group report is still to come. Its clicked signal is not connected to anything, and RunReport falls through to the intake report for any choice it doesn't recognise. To enable it I need a click handler alongside RadioButton2Click that switches the workspace to tab 5 and shows the pagoda comparison for group 0. The report always compares against the adult's advice, whatever group the workspace is set to, so the page on screen should match what gets printed.

For the chart I'm adding RenderPagodaChart, a free function next to RenderFoodSourceChart and RenderPercentChart, with a forward declaration of PagodaPage in the header. That keeps the QImage rendering in the window code while the report data gathering lives in the reports module. The report gathers sums from the summary when the summary is shown, and otherwise from the day. A test should print the report and check the caption, intake and advice rows. It should also check that the dialog leaves no stray prompts behind.